A send that has finished leaves its worker thread unjoined until the next send or stop. The thread keeps its stack for as long as it sits there. Finished workers should be joined soon after they end, so that no thread outlives its transmission for long. Tests also need a way to check this.

Today startWorker runs each body on a std::thread and sets a shared finished flag when the body returns. Short of a stop, the thread is only joined when reapFinishedWorkers runs, and that happens from startWorker or workerStarting, which is to say at the next send. A worker that has ended just sits in workers_ until then. A worker cannot join itself, and I don't want a separate joiner thread. So I'll give the controller a plain QObject, reaper_, that lives on the thread that created the controller. When a worker ends it queues a call to reapWorkers on that object. reapWorkers takes workersMutex_ and runs reapFinishedWorkers, and the join happens on that thread once its event loop processes the call.

The lambda has to capture this. Because the finished flag is set before the call is posted, the reap will find the flag already true. If no event loop is running, workers still get reaped at the next send the way they are now. Tests need an accessor, workerCount, that takes the lock and returns the size of workers_. The test should send "E" with a QCoreApplication present. It should then process events with a time limit until the count reaches zero, and check the console log for the expected output.